A job cannot say how the engine should treat camera raw files. It offers no choice between decoding the raw picture, using its embedded preview, or only identifying the file. Users want to pick this per job, and an unknown mode should be refused.

Today the job record gathers its options, such as quality, colour, no-enlarge and the output folder, and engine_arguments turns them into the engine's command line. Nothing in it carries a raw handling mode, so the engine runs with its default for raw files. I want a setter in the style of set_output_folder that fills a fixed char field, raw_mode, using copy_text. Because it is an array and not a std::string, the pointers that engine_arguments returns stay valid. The setter accepts only "decode", "preview", "skip" or an empty text. "skip" and an empty text both clear the field, so the engine gets no -X at all. Null and any other text return -1 and leave the earlier choice in place, so a typo does not wipe a good setting.

In engine_arguments the "-X mode" pair goes right after "-O colour" and before "-N", and only when the field is set. A test should pin down that placement for both folder and file runs. It should also check that decode followed by skip, or preview followed by an empty text, removes the pair. Finally, an unknown mode and then null should both give -1 and keep preview. The header needs the declaration and the field. Test helpers that write DNG raws with and without previews probably serve end-to-end checks elsewhere.